At high count rates on a sound-card input, two pulses that arrive closer together than the input can resolve are counted as one pulse of their summed height. Nothing tells the user this is happening. At 48 kHz and about 5000 counts/s, roughly a tenth of the accepted pulses can be such pairs. Those sums distort the spectrum, and the count rate reads low. The audio view should report the input pulse rate, the resolving time and the share of accepted pulses that are unresolved pairs. When that share is too large, a plain warning should appear in the view, the setup dialog and the service's status listing.

Today the audio view reports the trigger level, the learned pulse width, the counters for accepted, pile-up, shape-rejected and clipped pulses, and the traces. The shape check rejects many summed pulses, but pulses a sample or two apart look like a single clean pulse and get through. At a low sample rate with a random, Poisson-like arrival, that share is not negligible, and the user has no way to see it.

I'm adding four fields to the C-level TessmuxAudioView: pulse_rate, resolving_us, unresolved in percent, and a fixed-size unresolved_warning string of 320 bytes. unresolved is -1 while the estimate is not yet known, and the warning is empty unless the share is above 1 %. Publishing a ready-made sentence keeps the wording in one place, so the dialog and the ctl "list" status show the same text instead of each rebuilding it from the numbers. The estimate comes from the pulse processor, which works from the intervals between its triggers, and is carried through AudioCounters into the view.

For the tests in this file, the existing regular-pulse test must keep showing no problem: unresolved below 0.1 and an empty warning. Evenly spaced pulses are never closer than the resolving time, so a false warning there would mean the estimator is wrong. The new test uses wavegen with Cs-137 at 5000 cps, no background, seed 1, 8 seconds, 16 bits, at kRate. I write the raw file, open the module and poll the view for up to 30 s until the warning appears. I then check four things. The warning must contain "seen as one". The share must fall between 5 % and 25 %. The rate must be within 500 of 5000. resolving_us must lie between one and four sample periods, since a pulse at this rate is about two samples wide.

Last, I poll ctl("list") a few times, 20 tries of 100 ms, until the same phrase appears, because the status may only refresh after the warning is published. The wavegen header has to be available to this test target, which probably means a build change to link or include it.